The end-to-end tests that drive newcomer clients only check weakly that what they clicked and saw was really on screen. Today a test can pass when a click lands where no control was drawn, or when the end screen shows the wrong background. It can also pass when the loot after a win does not match what the map's information file lists. The tests should judge these read-backs strictly: every clicked control drawn where the click went, the won/lost background told apart, and a win's rewards checked against the map's own loot list. This makes rendering faults fail the tests instead of slipping through.

This header currently holds PrivateDisplay. It starts its own Xvfb with -displayfd, reads the display number from standard output with a regex, and points DISPLAY at that server for its lifetime. When the object is destroyed it restores the previous DISPLAY and sends SIGTERM to the server. The single-player and match tests now take this from support/TestDisplay.h as testsupport::PrivateDisplay. So I am moving it out of the networking test header, where it does not belong, and into shared support code. Both e2e tests need to switch to the new include and namespace.

What this header lacks is a way to judge the driver's read-back lines. The tests now want three verdicts, and each one would otherwise be rewritten by hand in every test. The first checks the "clicked <control> drawn=N of M by=image|gui" lines. A click on a control drawn from its own pictures counts as drawn if at least a quarter of its hit box changed when those pictures are left out. A control the screen draws itself must change by at least a tenth when the GUI is left out. I express this as drawn × 4 or × 10 against the area, so there are no float rounding issues. An area of zero or less counts as a fault. "clicked tile" lines are a different kind of click and get skipped. A line that does not match the format is reported as unreadable rather than ignored, because a silent skip would hide a change in the driver's output. The function returns the faulting lines, so the test can compare against an empty vector and show them.

The second verdict covers the end screen. The driver reads back both the won and lost backgrounds, each with and without that one image. The screen's own background must change by at least a quarter of its rectangle. The other background must not change at all. I return a string that is empty on success and otherwise lists the offending lines. I also report when the number of matching "shown" lines is not exactly two, so a missing read-back cannot pass. In the match test this replaces the per-control check for won-background and lost-background. In the single-player test it replaces the old "sp-end-screen ... shown=1" check.

TurnsBegun counts the game's own console lines for the start of a turn, player and AI. The pattern includes the leading newline, so both prefixes count only at the start of a line. This gives the test a count of turns from the game's own output.

For the loot, the test should compare against map2's map_info.ini instead of trusting whatever the client reported. MapLootOf looks for "numLoot:" and walks the lines after it, tracking the current entry's tier. It takes the displayName, with '+' turned into blanks, and records an item when it reaches the equipmentId and the tier matches. This depends on each entry listing tier, then displayName, then equipmentId, in that order. If the file has no "numLoot:", the result is empty, and the test should then fail on an empty list rather than pass vacuously. One caveat: std::stoi throws on a malformed tier, which is acceptable inside a test. The header also needs <algorithm> and <sstream> available, which I still need to check.

The tests should pin down three things: no undrawn clicks in either client's results, an empty end-backgrounds fault for the actual verdict, and after a win, map2's tier-one loot drawn by the rewards panel and owned afterwards, none of it owned before.